When the program opens its file dialog for loading or saving a loan file and the user switches to the detail view, the columns start out too narrow. The size, type and date texts are often cut off. The dialog itself is also not wide enough to show the name, size, type and date columns side by side without scrolling sideways. Users should be able to read every column as soon as the dialog opens. When the dialog does have to grow, it should stay centred over the program's window and stay on the screen.

ChooseFile builds a QFileDialog on the stack and forces Qt's own non-native dialog with DontUseNativeDialog. It sets the file mode and type from the FileRequest, selects the initial name and then calls exec. Nothing touches the detail view's columns, so Qt's default section sizes apply. Those defaults do not allow for how the system locale formats a data size such as a megabyte-range figure, or a short date and time. They also do not allow for how long the MIME comment for a loan file is, or the plain-text comment when the desktop does not know the extension. The texts come out truncated, and the dialog is not wide enough for the columns even when they are widened.

The fix has two parts. The first widens the columns of the dialog's internal QTreeView, which it finds by its object name "treeView". For each column I measure a representative longest text with the view's font, plus about two average characters of padding. Size uses the system locale's formattedDataSize of a value just under a megabyte. Type uses the wider of the translated "Folder" and the loan file's type comment, which comes from QMimeDatabase by extension with a fallback to text/plain. Date uses the locale's short format of a date with wide digits. The name column is left at Qt's own width. Each section gets the largest of its current size, my measured width and sectionSizeHint, so it never shrinks.

The second part widens the dialog. That can only be done once its layout is settled, so an event filter on the dialog catches QEvent::Show. Show arrives before the window is mapped, which means no visible jump and real viewport widths. The shortfall is the header's total length, plus a vertical scroll bar's sizeHint width, minus the viewport width. The scroll bar counts because a full folder brings one. If the shortfall is positive, the frame grows by half on each side so it stays centred. It is then clamped to the screen's availableGeometry by capping the width and shifting it back inside. If dialog_.screen() is null, the clamping is skipped. I could instead set a fixed minimum size or resize before exec, but the width needed depends on fonts, the locale and layout margins that are only known at show time.

I keep this logic in a small QObject parented to the dialog, so it dies with the dialog and needs no cleanup. If Qt ever renames the tree view, findChild returns null and the dialog simply behaves as it does today. The loop is bounded by the header's count, so a model with fewer columns is harmless.

To make this testable without running exec, I split the setup out of ChooseFile into a public static DesktopInteraction::SetUp(QFileDialog&, const FileRequest&). ChooseFile then just calls SetUp, exec and selectedFiles. The header needs a forward declaration of QFileDialog and a comment describing SetUp.

A test should build a dialog, call SetUp with a request and show it. It should then check three things: each of the size, type and date sections is at least as wide as its sample text, the viewport fits the header plus a scroll bar, and the geometry lies within the screen's available area. It should also confirm that a dialog already wide enough is not resized, and that the initial name and file filter still come through as before.